The fuzz target for the logger-file reader only checks that parsing either refuses a file with ErrorEjecucion or yields well-formed series. Nothing exercises what happens when those parsed series are then analysed, even though the analysis runs on every file a user loads. Arbitrary but parseable input could lead it to produce non-finite F0 values, a hold temperature outside the retort's range, a come-up after heating ends, or a crash. The fuzzer should also drive the analysis on everything it manages to read and check that its results are coherent.

Today the entry point takes the first byte as options (unit, day/month order), parses the rest with analizaRegistro, and hands the Registro to compruebaLectura, which asserts through exige the structural promises of the reader. Anything thrown as ErrorEjecucion is swallowed. The result is then thrown away, so analizaLecturas, which consumes exactly these series, never sees fuzzed data. The analysis has plenty of numeric edges: come-up detection, hold temperature, lethality sums and heat-penetration fits. Those are the places where odd inputs reach NaN, infinities or out-of-range indices.

I'll keep the parsed Registro in a local and pass it to compruebaLectura and then to a second checker. I'm not writing a separate fuzz target, because the reader already turns raw bytes into the realistic, constrained series the analysis expects. Reusing the same corpus gives coverage of both stages for free. I call analizaLecturas with default options. The analysis is allowed to refuse with ErrorEjecucion, for example when the lethality overflows, and the checker simply returns in that case. Any other exception or crash still surfaces to the fuzzer.

These are the properties I assert. The result has one column per series, and the retort index is in range. trhF lies between the minimum and maximum retort readings converted with enFahrenheit, with a 1e-3 float slack because the comparison mixes double extremes with a float result. cutMin is non-negative and no later than finCalentamientoMin. Every f0Min is finite and non-negative. Exactly the retort column is flagged autoclave, and only non-retort columns carry ajuste and cumple. Within a fit, fhMin and jh are present together, and a missing fhMin comes with a non-empty motivo. A present fhMin is positive, with a finite jh and at least three readings. The min/max loop starts from ±1e300 and is safe because the reader guarantees at least two readings per series. I need std::min/max, so <algorithm> and the analysis header get included.

Edge cases worth thinking through: a retort series with constant values pins trhF exactly, and the tolerance handles rounding. Unit conversion differs per series, so I convert each value with that series' own unidad rather than assuming Fahrenheit. If the analysis rejects very short heating phases, that is fine, since refusal is an accepted outcome.

Nothing else has to change for the target to build beyond linking the analysis library into the fuzz target, which I still need to check in the build files. The header comment is updated to state the new contract. The test itself is the fuzzer. What it pins down is that analysis on any readable file either refuses cleanly or yields finite, internally consistent results under the invariants above.